The main frame's Metrics menu does nothing today. Open Metrics and Save Metrics can't be chosen, so a user can neither import an AFM/PFM-style metrics file into the current font nor write its metrics out. The rest of the menu (Auto Space, Set Metrics, Set Width, the kerning and assistance dialogs, Update Kern Feature, Generate Classes) and Tools > Repeat Action look as if they should work but have nothing behind them. Open and Save should work on the active child's master when there is a current font. Everything this build cannot perform should show disabled instead of inviting a click.

The frame header today declares no Metrics command IDs at all. Its list of QVFRAME_NOTIFY sub-codes covers Font Info, focus, fonts closed and font added, but nothing for metrics. The frame already follows a pattern for font work: GenerateFont takes an index where -1 means the current font, and menu items go through ON_COMMAND and ON_UPDATE_COMMAND_UI handlers such as OnUpdateFontCommand. So the gap is not that routing is missing. No menu IDs, handlers or notify codes exist for metrics.

I want Open and Save to go through QVFRAME_NOTIFY with sub-codes 2018 and 2032, with lparam carrying the master and -1 meaning the active one. The menu handlers would not call the work directly. That way a child window or another caller can ask the frame to import or save metrics for a particular master through the same path, and the frame's OnFrameNotify switch dispatches to ImportMetrics and SaveMetrics. SaveMetrics also takes an optional WEIGHTVECTOR pointer for a design instance. A forward declaration of that class in the header is enough, so the header doesn't pull in the font model. Resolving -1 needs a helper, ActiveMaster, that asks the active MDI child with QVWINDOW_GETMASTER and returns 0 when there is no child or the answer isn't positive.

For state, the frame remembers the last metrics format saved (1 PFM, 2 AFM, 3 MMM, 4 AMM, -1 before any save). The next Save dialog can then list that filter first, the same way lastGenerateFormat_ does for Generate. It also keeps a per-run flag for whether an AFM save also writes its INF file, defaulting to true. One edge case matters: if the last format was a multiple-master one (3 or 4) and the current font has fewer than two masters, the preferred filter should fall back to PFM or AFM. The open filter also differs between single- and multi-master fonts.

For the commands without engines I add one OnUpdateUnavailable handler that disables them. I chose that over leaving them unhandled, because MFC might grey them anyway or might not depending on frame settings. Listing them explicitly also documents which IDs are known but not implemented. Open and Save get OnUpdateMetricsCommand, enabled only with an active child and a current font. ImportMetrics and SaveMetrics still return early when there is no current font, since the notify path bypasses the menu update.

Other pieces move together with this. The message map entries and notify cases go in the frame's implementation file, and the command bodies in a new metrics commands source. The metrics reader gets some work too, because importing real AFM files exercises it. FindChar gets a string_view overload over a transparent hash, so KPX lookups don't build a std::string per token. Reserve uses the declared StartCharMetrics count, but only when CountFits accepts it against kMetricsMaxChars and the bytes remaining. The file read reserves from the file's size only when that size is within kMetricsMaxFileBytes. Those reservations are purely hints and must never change what gets parsed.

Tests should pin down several things. The ID values and the notify codes 2018 and 2032 must match the resources and senders. A -1 master must resolve to the active child's master, or 0 without a child. The unavailable commands must stay disabled and Open/Save must stay disabled without a font. The remembered-format fallback must apply for single-master fonts. An AFM whose declared count is absurdly large or negative must still parse correctly, and kerning pairs must resolve by name exactly as before.